The mutex layer depends on the alert code above it just to report a failing pthread call. That keeps the low-level locks from standing alone and drags the alert and string code into anything that uses them. The locks should report failures without that upward dependency, and programs that link the alert code should still see the assertion alert.

Right now UTL_mutex_os_check calls __MACIBM_alert with alert_mode_assert, formats the error number with stl_printf, and passes its own source path and line. So the mutex source includes UTL_alert.h and UTL_string.h, even though the alert code itself uses these locks. That is a layering cycle. The other bottom-layer records (reno, wins, the texture manager) are breaking the same kind of link with hooks that the upper layer installs. I'll follow that pattern here: a function-pointer handler held in a std::atomic, since any thread may set it or fail.

The alert file installs raise_mutex_failure through a static initializer. The link options force that symbol in, so every program that links the library has the handler. If no handler is set, for example during early static initialisation or after null is passed to remove it, the check prints the title and error number to stderr and aborts. The check must never return. If a handler does return, it still falls through to abort. A test should pin down three cases: err 0 is a no-op, a nonzero err reaches an installed handler with the right arguments, and passing null restores the abort path.